The mode-precedence table in the ReadSettings ModePrecedence test is hand-aligned into columns under a header comment naming each field. Running clang-format over the test file reflows those rows and destroys the alignment. The table should keep its layout when the formatter runs.

The ModePrecedence test builds an array of ModeCase rows. Each row holds four padded three-character mode strings for dict, auto, beep and text, then four expected 0/1 flags. A comment above the rows labels the columns, so a reader can scan down a column and see which combination gives which result. clang-format knows nothing about that intent. It may repack the braces and spacing, so the columns drift out of line and the header comment no longer matches them.

The simplest fix is to put clang-format off and on markers around the cases array only. The loop below it, with its long Installed construction line, stays under normal formatting. I considered changing the project's format config, but that would affect every file just to protect one table. Splitting the rows into separate statements would also work, but the table would be harder to read. No test behaviour changes: the markers are comments, and the expected values stay as they are.